The `run` verb can drive a station in single, continuous and retest modes, but it cannot run it the way it works on the line: fed by an automatic handler that sorts LEDs into boxes. I want `run --mode auto` to test LEDs one per handler request. With `--box-tracking`, it should close full boxes (size set by `--full-count`), honour drops the handler takes back (a share set by `--undo-share`) and keep the bin map file up to date. It should also accept `--handler-port`. Bad values must be refused. A missing serial line should be reported without stopping the run.

Today the run verb's tests cover three modes, single, continuous and retest, and check that one seed gives the same 40 LEDs in each. Nothing in the verb lets the station be driven by a handler, so the box-tracking machinery can only be exercised in unit tests. That machinery includes the box book, the bin map file read at startup, the link's count reports and closed boxes. I want an automatic mode that wires the simulated handler to the station, so one command runs the whole loop end to end.

The simplest check for the new mode is the existing seed test. If the simulated handler asks for one LED per request, then `--mode auto` with the same seed must log exactly the same data as single mode. I'll add auto to that test instead of writing a separate one, because it proves the handler path does not change what gets measured.

Box tracking is the harder part. When the handler reports a box full, the run should print a line per box, "料盒 N 已满: BIN b, 数量 q", where the quantity equals `--full-count`. The run then ends with a summary that starts "automatic: 400 LEDs, …" and gives the rate, the drops undone and the boxes closed. The test parses that summary with sscanf, so I need to keep the wording fixed. The test counts the per-box lines and expects them to match the closed count. With 400 LEDs and a full count of 10, more than 10 boxes should close. For undone drops, I need counters that can be lowered as well as raised. That is why `TestCounters::Uncount` exists: it only runs on the worker and never goes below zero. So the log's total must come out as 400 minus the undone count, while all 400 data lines stay in the log. The bin map should be rewritten as boxes change, so after the run its bytes must differ from the freshly created station's file. This relies on init now creating Bin.binmap and PrintSet.print.

Then there are the argument edge cases. `--full-count 0` is meaningless. An `--undo-share` above 1 is not a share. `--handler-port` without a value is an incomplete argument. All three should exit with code 2, like the other usage errors. A port that exists as a flag but cannot be opened is a different case. The real software tells the operator "打开COM失败!" and keeps testing. So the run should print that message, exit 0 and still report "automatic: 5 LEDs".

What else probably needs work: the simulated handler must know when the station has read the control input it set. Otherwise it could race ahead of the station, which is what the ports' input-seen listener is for. The link must not accept a count report while a test began during the exchange, or the box book would double count. Those have their own tests. The run-verb tests should pin the summary format, the per-box lines, the log totals and the changed bin map.